Renders currently cost the emulated CPU no time at all, so a guest that renders in a loop can fit an unbounded number of renders into one frame. Each render should cost CPU time that grows with the number of vertices in its scene, whether or not a device draws it, so render-heavy guests keep realistic pacing.

In this back end, RenderFrame picks up the current device, does its drawing inside a CHostFpScope block, resets g_taVertexCount, and then calls TaRenderDone. Only after that does it advance g_stripListA.base and g_stripListB.base by the counts in n. TaRenderDone now takes the scene's vertex count and makes the CPU wait for the render's cost, so this caller has to pass that count in. I measure it before the scoped block runs: for each list, write minus begin, summed over g_stripListA and g_stripListB. Taking it up front means the count does not depend on whether a device was present or on what the drawing code does to the lists. It is the number the lists held when the render started.

The other back end counts its vertices from its own collectors, so each back end gives its own count and TaRenderDone stays the same for both. A test should check two things. First, that back-to-back renders now use up CPU time that grows with the vertices in both lists. Second, that a render with no device still pays that time.